Loading a bitmap resource as a DIB section is spelled out inline inside the scaled-bitmap loader. Other code probably needs the same thing. We want one shared way to load bitmap resources so every caller gets the same DIB-section behaviour, and scaled loading must return exactly what it does today.

Right now LoadScaledBitmap calls LoadImageW itself, with appInstance, MAKEINTRESOURCEW(resourceId), IMAGE_BITMAP, zero size and LR_CREATEDIBSECTION, and wraps the result in gdi::Bitmap. At base scale it returns that bitmap as is. Otherwise it checks the bitmap with GetObjectW and rejects non-positive sizes. The comment explains the DIB-section choice: under Wine it loads much faster. I don't want that choice copied into every place that loads a resource. So I'll pull the load into a helper in its own Windows-specific header that takes a resource id and returns a gdi::Bitmap. This file then includes that header, and I'll put the includes in alphabetical order.

The helper must return an empty gdi::Bitmap when loading fails. The existing !source check depends on that, and so does the base-scale path, which returns source unchecked. I also need to check whether this file still uses appInstance elsewhere before deciding whether instance_win.h can go. A test should show three things. A valid id at base scale gives a DIB section. An invalid id gives an empty bitmap at any scale. A non-base scale still gives the expected dimensions.